When recording a puzzle win fails, the caller only gets a message and cannot tell whether trying again later could help. A win can fail for a passing cause or be refused outright. That case is a damaged file, a link or non-regular file in its place, or an impossible win. Callers need to know which, so they can keep a win for a later try or tell the player it is lost.

Today recordPuzzleWin in the records namespace returns only the failure text, or an empty text on success. That no longer holds for appendResult on the results file. A caller that wants to keep a win and retry it later probably has a kept-wins holder whose closing gives a last try. It cannot tell a locked or full disk, which waiting may mend, from a refusal that will never pass. appendResult already has an optional `bool* refused` set from the lock's or the open's refusal. I give recordPuzzleWin the same optional out-parameter, defaulting to nullptr, so existing callers compile unchanged.

A pointer keeps the return type a plain QString like its sibling, rather than a new result struct. The implementation still needs a look: it has to set the flag for a damaged puzzle-bests file, for a link or non-regular file in the file's place or at its lock, and for an impossible win. It must leave the flag false for passing failures. Tests should cover each refusal case and check the flag stays false on success and on a passing failure.